MapWindow exposes its shared state through two one-letter members, `g` for the global settings and paths and `d` for the map data. Call sites such as `map.g.settingsPath` and `map->d.routeCount` are hard to read and hard to search for, and a newcomer can't tell which is which. Those members should be renamed to descriptive names, and every use across the sources, tests and benchmark should be updated to match. Behaviour must stay exactly the same.

MapWindow holds a `g` member for the Global state (settings, settingsPath, parsedPath, curFile, viewZoom) and a `d` member for the loaded project data (routes, counts, mapLoading, drawBusy). Neither name says what it holds. Grepping for `.g.` or `->d.` matches unrelated code. I'm renaming them to `global` and `data`, which match what they hold: `global` matches the Global type it is read into, and `data` matches the project data it derives from. The other option is a pair of accessor functions, which would keep the short names alive and add indirection. A plain rename is mechanical and leaves no ambiguity.

This is a cross-cutting rename. The member declaration changes, and so does every user: med_Click and runPreferences, the shutdown tests, the import driver tests, the redraw benchmark, and this Edit menu test. Here the Preferences dialog is constructed from `map.global`. The saved-settings helper and the settingsPath read and remove calls use `map.global.settingsPath`. One EXPECT_TRUE line becomes longer than the formatter's line limit and has to be rewrapped. The same happens with a couple of printf calls in the benchmark. Beyond those, nothing about the expressions changes.

Other code probably still uses the old names somewhere, so I'll rely on the compiler to flag every remaining `.g` or `.d` access rather than trust a text search. The build must come out clean. No new test is needed, because the existing tests are the guarantee. OkSavesEverySettingAndMovesTheZoomButtons, the redraw-count test, the shutdown tests and the import golden tests should all pass unchanged. That shows the rename didn't change any behaviour.